The game now runs from a per-player folder, separate from the read-only folder where the game's data is installed, and anything that is not in the player's folder fails to load. Opening a file to read, checking that a file exists, playing a sound or showing a text file should find the player's copy first and the installed copy otherwise. The list of games in data/games.dat is the exception: the player should see the installed entries followed by their own. Writes must still go only to the player's folder.

Today `CFile::Open` turns every game path into a host path with `platform::HostPath` and opens that, whatever the mode. `FileExists` checks the same host path. So once the program folder is the player's own, any data that lives only in the installed folder is treated as missing. The platform side is gaining an installed folder, `InstalledPath` and `ReadPath`, which returns the player's file when it exists and the installed file otherwise. My part is to use these in the file layer for reads only.

In `Open` I treat the call as a read when none of `modeWrite`, `modeReadWrite`, `modeCreate` or `modeReplace` is set. A read takes `ReadPath`. Anything else keeps `HostPath`, so a new file or a replacing write always lands in the player's folder. `FileExists` switches to `ReadPath` as well, so it agrees with what a read would open. The Qt `PlaySound` and `OpenTextViewer` get the same switch.

The games list needs more than a fallback, because the player's file would hide the installed one completely. I could copy the installed list into the player's folder once, but then later updates to the installed list would never show up. I could also merge in each place that parses the list, but that means changing every reader. Instead, `OpenMerged` reads both files whole and builds the result in a member string, `m_merged`. It then hands `Read` and `GetByte` a `FILE*` from `fmemopen`, so the rest of `CFile` does not change. The buffer has to outlive the stream. I clear it only after the `fclose` in `Close` and `Abort`. `m_hostPath` is set to the player's path.

There are several edge cases. If the installed file does not end in a newline, I add "\r\n" so the player's first entry is not glued onto the last installed line. The merge only happens when both files exist and are different paths. If the player has no list, `ReadPath` already falls through to the installed one. If either read fails, the merged bytes are empty, or `fmemopen` fails, `OpenMerged` returns false and the normal open proceeds on `m_hostPath`. `IsMergedList` compares the name below the program folder without regard to case. Because `RelativeName` rejects paths that escape with "..", such a path is never redirected. I still need to check where `SetInstalledFolder` gets called at startup.

A test should check the following. The merged list reads as the installed lines followed by the player's, including when the installed file has no final newline. A missing player file reads the installed copy. Writing or replacing the list touches only the player's folder. A player file alone, or an installed folder equal to the program folder, gives exactly one copy. A path that climbs out with ".." is not redirected.